The terminal test harness cannot change the size of its pseudo-terminal, so there is no way to test how the reset programs repaint after a user resizes the window. Tests need to resize the terminal the way a real one does: the child gets SIGWINCH, and the emulator may first pull lines back from scrollback above the screen.

TerminalSession already owns a libvterm emulator (vt_), the pty master (master_), and the rows_ and cols_ it was started with, and it has Pump and Feed for moving bytes through the emulator. It has no operation that changes the size after startup. I want a Resize(rows, cols, shift) method. It first pumps with a zero wait so pending child output lands in the emulator at the old size. Then, if shift is positive, it feeds the emulator the escape sequences for save cursor, home, insert `shift` lines, restore cursor. That copies how a real terminal moves the screen down when it brings scrollback back into view. After that it calls vterm_set_size, updates rows_ and cols_, and only then sends TIOCSWINSZ on the master. The kernel sends SIGWINCH to the child on that ioctl, so the emulator is already the right size when the repaint arrives.

A failed ioctl throws through ThrowErrno, like the other calls in the class. The header declaration defaults shift to 0. The tests should check that the program repaints its model at the top left after growing and after shrinking, that an insert leaving stray lines gets cleared, and that typing afterward echoes on the question's row.